When a known-answer vector for CCM decryption (and likewise key unwrap and GCM) fails because the decryptor accepts a forgery or refuses a valid ciphertext, the test throws a plain message that ends with the inputs. A value mismatch, by contrast, gets a structured report showing the computed and expected values. Accept/refuse failures should be reported in the same form. They should show what was released or what should have opened, so the two kinds of failure read alike and are easy to diagnose.

At present, in the Result = Fail branch, checkCase tests whether ccmDecrypt returned bytes. If it did, it calls vector.fail with a hand-built string that gives only the byte count and then appends vector.inputs(). In the success paths it calls vector.fail("…refused the CT…") when opened is empty. That path throws a runtime_error instead of the AssertionFailure mismatch report that vector.check produces. The failure text also differs between CCM, GCM and key unwrap, because each file builds its own wording. I'm moving that wording into KnownAnswer as checkRefused and checkOpened. Both build a mismatchReport with "computed"/"vector" labels. checkRefused puts the released bytes (count and hex) above "must be refused". checkOpened puts "refused" above the expected payload.

In checkCase, the Fail branch becomes a single checkRefused call. It keeps the "a forgery" phrasing, so the report's vector side supplies "must be refused". In the two opening paths I compute the payload with sizedField before calling checkOpened, so checkOpened can show it. I then reuse that same payload in the following check, so sizedField isn't called twice. checkOpened throws when opened is empty, so the *opened dereference after it stays guarded. Tests should pin down a few things. A forged CT that decrypts must fail with the released hex in the report. A valid CT that is refused must show "refused" above the payload. An empty release must print "0 bytes" with no hex.